The user-info model writes its diagnostics straight to stderr: the call-stack dump helper and the keychain delete and write failures when storing access and refresh tokens. That output skips the app's logging system, so it carries no category or level and cannot be filtered or collected like other messages. These warnings should go through the platform logger under a "user" category, with the same wording. Separately, the six in-memory, non-persisted fields each have a hand-written getter and setter that lock a shared mutex. That boilerplate should shrink without losing thread safety.

Today this file reports problems in two places with std::fprintf to stderr. One is logWithCallStack, which builds a backtrace string from backtrace_symbols, frees the symbols, and prints the message followed by the stack. The other is writeToken, which prints the error's localizedDescription when Keychain::deleteItem or Keychain::setPasswordData fails. Neither message has a category or a level, so neither shows up where the rest of the app's logging goes. The sibling files for the RPC client, the API response and the common utilities are moving to the platform logger with their own categories. This file should do the same under "user".

For logging, I add a file-local LogCategory named "user" in the anonymous namespace and route all three messages through platform::logWarning. I keep the wording: the message, a colon, then the stack, and "keychain delete failed: " or "keychain write failed: " followed by the description. The old code called localizedDescription().c_str(), so it returns a std::string and plain concatenation works. The one thing to watch is the first operand of logWithCallStack's message. It is a const char*, so I wrap it in std::string before appending. Warning is the right level here. These are recoverable failures: writeToken still returns ok to its caller, and the stack dump is diagnostic. Once nothing in the file uses <cstdio>, I drop it and include the log header.

The second part is the in-memory block. There are six fields (islinked_, vipInfo_, acInfo_, medalInfo_, savedImageCount_, savedSpaceSize_), and each has a getter and setter taking std::lock_guard on memoryMutex_. That makes twelve near-identical functions in which a forgotten lock would compile without complaint. I could keep the mutex and only move the accessors inline, but that keeps the same risk. I could make islinked_ atomic, but the strings, the platform::Value and the shared_ptrs would still need the lock, so that buys nothing. The cleaner option is to group the fields into a private struct held in a guarded wrapper, as the RPC credential provider is doing with its own fields. Then every access has to go through a lock. The accessors become one-liners in the header, and their out-of-line definitions here go away.

Behaviour must stay the same. Getters return copies, as before, so no reference escapes the lock. Setters still take their argument by value and move it in. The defaults stay the same: islinked is false, and the other members are default-constructed. Reading two fields in a row is still two separate locks, which matches the old behaviour. I am not making cross-field reads atomic. refreshMutex_ and the cached token logic are untouched, so the header still needs <mutex>.

Other work follows from this. The header needs the guarded include, the private struct, and the inline accessors in place of the declarations. The old mutex and member fields go away. Any code that touched the underscored members directly, probably only this file, needs checking.

Tests should cover several things. Each in-memory accessor should round-trip a value and report the expected defaults on a fresh object. Concurrent setters and getters on one instance should run cleanly under a thread sanitizer. A failed keychain write or delete should still return false. If the logger lets a test capture output, that failure should appear as a warning in the "user" category with the same text as before.